When a large multipart message is retrieved, each of its parts is copied out of the receive buffer, without the extra dots, only once the whole message has arrived. By then the early bytes of a message of a megabyte or more have long left the cache, so every part is read from memory a second time. Only a last part that is most of the reply avoids this. I want a large message's parts copied while they arrive, with no second pass at the end. The events raised must stay exactly the same however the message is cut into arrivals.

Today `ScanMultiLine` collects the reply and notes its "." lines in `Progress.stuffing`. For a large RETR it also notes its "--" lines in `Progress.dashLines`. Only when the terminator arrives does `RaiseMessage` parse the body and build each part's `Message` by unstuffing from the buffer. A last part that is at least half the reply takes over the reply's memory. Every other part is copied at the end. For a multipart message with several big attachments, almost all of the body is read twice, and the second read comes long after the data arrived.

My plan is to copy parts as they arrive. When the terminator is not yet in (`end == 0`), and both dashes and dots are noted for the whole body so far, I parse what has arrived. That is up to the smaller of `Progress.searched` and `Progress.dashSearched`. I do it only after another 256 KiB has come since the last look, which bounds how often the partial body is re-parsed. Each part found gets an `EarlyCopy` keyed by its start offset, extended by unstuffing up to that part's current end. Copies whose start still matches a part are carried over, and the rest are dropped. The list lives in `Progress.early` and is then moved into `TakenReply::early`, so it survives the reset of `Progress`.

I use the real parser on the partial body rather than a separate delimiter scan, because the final parse must decide. `RaiseMessage` uses an early copy only if one starts at exactly the part's offset, and only when `stuffing.more` is false. Otherwise it falls back to the existing paths. That keeps the early copies an optimization that cannot change the result.

Some edge cases follow. The partial parse sees `dashLines` that were noted past the end of the text it is given. So `PartReader::NextDashLine` has to ignore noted offsets at or beyond `message_.size()`, or it would report delimiters outside the text. A part that is still arriving may have been copied past where the final parse ends it. This happens when a delimiter line is cut mid-way, so "--XY" looks like body. For that case `EarlyCopy::Take` cuts the copy back to the part's end, allowing for the dots removed between start and end. Empty parts get no copy. To avoid regrowing the last, still-arriving part, I reserve room for the rest of the announced size. For that I store `announced` in `Progress`. I only do so while the total reserved stays within twice the announced size, so a wrong announcement cannot blow up memory.

Other changes come with this. The dot-unstuffing code needs an appending form, `AppendUnstuffed`, and the `EarlyCopy` type with `Extend` and `Take`. `ReplyProgress` gains the new fields. It needs `<vector>`, and this file needs `<algorithm>` for `std::find_if`, `std::min` and `std::max`.

The test should pin down equivalence. The same multipart message, announced small so its parts are copied at the end, and announced large, must replay to identical events. The message needs parts big enough to cross several steps, dot-stuffed lines (including a "..first" line and lines of "A"s behind ".."), "---" and "--XY" lines that are not delimiters, and a final "--XYZ--". I split it as one piece, as 1460, 4093 and 65536 byte pieces, and as random cuts. I also cut three bytes into every delimiter line, so each copy runs past its part's end and `Take` has to trim it.